The settings and output-settings code sits in an "app" folder and shares one flat namespace with the CLI and platform code, so the layers blur. It should live in its own core layer, and the CLI helpers should refer to it explicitly by that layer.

Today this CLI helper header includes "app/settings_file.h" and names StoredSettings and OutputSettings unqualified. That works only because they share the enclosing lenzora namespace with the cli code. The settings logic is being moved into a core folder and a core namespace. Once that happens, these bare names no longer resolve from lenzora::cli, so the declarations of storedSettingsFrom and addOutputSettings have to name core::StoredSettings and core::OutputSettings. The include path also changes to the core header.

I am qualifying each use rather than adding a using-directive in the header. A using-directive would leak core into every file that includes it, and explicit prefixes keep the layer boundary visible. The matching definitions need the same qualification, and so do calls like parseFixedText and formatFixed and constants like kUnitMillimetres. Compose, settings and the fuzzer need the same treatment, including Error, which probably becomes platform::Error.

Behaviour should not change. Existing CLI tests for the pitch check, the unit parsing and the JSON members should still pass as they are.